Listing a folder looks at every entry on its own to learn its size, time and write permission. The directory reader pays that cost on every refresh even though it only needs each entry's name and kind: folder, hidden, or special such as a pipe. I want a cheaper listing that reports kinds exactly as the full listing does, including behind links. I also need a reliable way to delete a folder tree. It must remove read-only and special files, delete a link without touching what it points to, and treat a missing path as success.

Today ListFolder runs DescribeEntry on every entry that matches the mask. That is a full look at the entry, filling in size, modify time and write permission along with Directory and Special. TDirectoryReader::Refresh lists with "*.*" and uses only Hidden, Directory and Special, plus Size, which it copies into each TFileItem. So each refresh pays one look per entry, mostly for a size the reader barely needs. I plan to drop Size from the TFileItem the reader builds. First I need to check every user of TFileItem::Size across the project.

I want the cheap path inside ListFolder, chosen by a detail parameter that defaults to Full. A separate listing function would need its own copy of the mask matching and sorting, and the default keeps every existing caller unchanged. The directory_entry the iterator hands out already holds the type its folder entry reports. A new DescribeKind can use that type to fill in Directory and Special. It returns false for a symlink, or when the type query fails, and in that case I fall back to DescribeEntry, which follows the link. A file system that keeps no kinds is handled inside directory_entry itself, which then has to look at the entry.

Removing a tree needs the same care. RemoveTree opens each folder with openat and O_NOFOLLOW, reads the whole listing with getdents64, and only then removes anything, because removing while reading could move entries not yet listed. Anything that is not DT_DIR goes through unlinkat. If that fails with EISDIR, as it can when the type was unknown, I descend into it as a folder. ENOENT on an entry counts as already gone. A read-only file needs no special handling, since removal depends on the containing folder's permission, not the file's. I prefer this to a generic recursive remove because the header promises one open and one listing per folder and one removal per entry. A link inside the tree is unlinked and never opened.

The edge cases are links in every form. A link to a folder must list as Directory, a link to a pipe as Special, and a dangling link as neither, matching what DescribeEntry reports for it. When the path given to RemoveTree is itself a link, only the link goes. A plain file given alone goes alone. A missing path returns true.

Elsewhere, FileUtilsTest's mixed-case tree gains a pipe, a folder link and a file link. The reader should then report five files, with only the pipe marked Special, and two folders, "Link.MAP" and "Sub.MAP". It should also report three ".db" files, which now include "link.db". After "later.db" is added, the refresh count becomes six.

In the listing tests, a folder holding a file, a hidden file, a subfolder, a pipe and four links should list eight entries. The Kinds listing should agree with the Full listing on Name, Directory, Hidden and Special for each one, with explicit checks on the folder link, the pipe link, the dangling link and the plain file. For RemoveTree, I want a tree holding a read-only file, an empty nested folder, a pipe, a link to an outside folder, a link to an outside file and a dangling link. The tree must vanish while the outside file survives. Then a top-level link, a single file and an absent path each need their own check.